The engine-backed viewer gets confused when a new document is asked for while an earlier load is still running. The engine can fold the new request into the running load, or report the old load's end after the new request. The viewer then stays busy for good, or reports a finish and state that belong to the old page. A request that leaves no document, such as a download, must still end as a failure.

Printing a page range is also broken: any range that does not start at page 1 fails or prints the wrong sheets. Both must work reliably.

Today `beginLoad` bumps `serial_`, sets `awaitingStart_`, and clears the scroll target through `setScrollTarget`. `loadingChanged` clears `awaitingStart_` on a start. It ignores an end while `awaitingStart_` is set, while the page still loads, or when nothing is loading. Otherwise `finishLoad` reads [title, scroll, max scroll] and reports. The "ready" message only counts when `!awaitingStart_`.

The assumption behind this is that each request gets its own start and end, and the engine does not promise that. Loading is reported for the page as a whole. A request made during another load may produce no start, so `awaitingStart_` never clears and the viewer stays busy. An end that belongs to the old load can also arrive after the new request and be taken for its finish. Counting starts and ends cannot fix this, because they are not paired per request.

What I can rely on is which document is on show. So `markNextDocument` replaces `setScrollTarget`. It injects a DocumentCreation script, built by `PageScript::loadMark`, that stores the request's serial in `window.__quilmeadLoad` together with the scroll target, so one injection does both jobs. The state script returns that mark as a fourth value, and the "ready" message carries it. `checkFinished` runs the finish script and, in the callback, gives up if the serial changed, nothing is loading, or the page is loading again. For the viewer's own request (`ownRequest_`), a stale mark means one of two things. If no start has been seen since the request, the load has not begun yet, so I recheck on `settleTimer_`: 500 ms, fewer than 10 tries, then failure. If a start was seen, the request ended without a document, like a download, and that is a failure. Navigations the page starts itself set `ownRequest_` false and skip the mark check. When I get there by settling rather than by a seen end, a current document on an idle page counts as success. A render-process crash also goes through `checkFinished(false)`.

A few edge cases need care. `takeState` must now expect four values. `setScrollY` during a load re-marks the next document with the same serial and the new target. The `setImagesEnabled` reload also re-marks. "ready" now checks `load == serial_`, so an old document's ready never reaches `documentReady`. I also want remote pictures in local content to be fetched (`LocalContentCanAccessRemoteUrls`). A picture that never arrives then keeps the page loading, and the viewer should still become free once the document is laid out. That depends on the busy logic in the viewer layer, which I need to check.

Printing has its own problem. `QWebEngineView::print` applies the printer's page range twice, once when making the PDF and once when printing it, so any range not starting at page 1 fails. I will call `page_->printToPdf` with the printer's page layout and hand the bytes to a new `PagePrinter::print` that draws the chosen pages itself. A `printing_` flag refuses a second print while one runs. A `QPointer` plus the `dying_` check keeps a late callback harmless. `printDone_` and the `printFinished` hookup go away, and so does the 300 dpi cap, which was tied to the engine drawing each page at printer resolution. Whether `PagePrinter` needs a limit of its own is worth a look.

Tests should print whole documents and single ranges ("page 1 only", "page 2 only"), render the PDF sheets, and compare them with the pages of a full print. Another test should load a page whose image server never answers, confirm the image was requested, wait until the viewer is no longer busy with no `loadFinished` yet and the right title shown, then show the next document cleanly. The header comment should describe the marking scheme.